When the desktop app refuses its command line, the error text is printed as it is. That text can include a file name, a line from a capture file, or an option value. Any of these can carry terminal escape sequences, and those sequences can retitle or clear the user's terminal. Every control character in these refusals should be escaped, the same way the CLI escapes them.

A capture argument that names a FIFO should also be refused with a clear message. Today the window would sit waiting on it and the user would never see why.

Right now readCommandLine passes CLI11 parse errors straight to `err` through `app.exit`. Capture-loading errors carry the file name as given and the offending text from the file, and they reach the terminal unescaped too. So an unknown option such as `--` followed by an ESC sequence, a `--speech` value, a file name with an OSC title sequence, or a capture line holding `\x1B[2J` all write raw controls to stderr. I plan to send CLI11's refusal into a string stream first. Then every refusal line goes through one helper that prefixes `umbrascope: ` and applies terminalSafe to each line, splitting on newlines so that multi-line CLI11 errors stay readable. I'm escaping at the single output point rather than at each source of text, because the sources vary: CLI11, loadCapture, findCaptureFile.

For the FIFO, I'll check the path's file type before opening it. Reading a FIFO blocks until a writer shows up, and for the desktop app that means a window waiting on input nobody can see. The refusal reads "PATH: expected a capture file, found a FIFO".

The test runs a table of arguments: a hostile file name, hostile file text, an unknown option, a speech value, and a FIFO made with mkfifo. For each row it checks exit code 2, checks that the escaped form appears (for example `\x1B]0;pwned\x07` shown literally), and checks that stderr holds no raw ESC and no BEL byte.